When the script value in the settings file is written as plain text and not as base64, the `check` command gives a poor report. It does not say that the value is not base64, so the daemon's own start-up messages about the whole file never reach the user. The script line it quotes is built from the decoded bytes, and those bytes are mostly not printable, so the quote is garbled or cut short. `check` should report what the daemon says about the file as a whole, as warnings, and quote script lines readably, so the user can see why the daemon rejects the file.

Right now check_script sends the daemon's log into a local vector by hand. It points collected_messages at the vector, swaps in collect_message with log_set_sink, and sets a static threshold of 7. At the end of the function it undoes the three steps. The quote for each script line uses "%.60s" on line.text. A script that is not base64 decodes into arbitrary bytes. Control characters, high bytes or a NUL then go straight into the message, and at a NUL the quote stops early. cmd_check also throws away whatever settings_load returns, so the daemon's notes about the file as a whole never reach the user, for example that the value is not base64.

I'll give the quote a small helper. It takes at most the first 60 bytes, keeps printable ASCII (0x20 up to but not including 0x7f) as it is, and writes every other byte as \xNN. That keeps the 60-byte limit the quote already has, and escaping keeps the message to one readable line. I now need to capture the log in a second place, so I'll move the sink/threshold/pointer setup into a small RAII guard and not copy the manual sequence. The guard keeps the threshold as a member, which removes the static. The destructor restores the threshold, then the sink, then the pointer, and it runs on every exit path, so nothing stays redirected. The guard holds state that is global, so I'll delete copying.

The new check_notes opens a guard at level 4 and calls settings_log_notes with the notes and the path. It closes the guard before it moves the messages into found.warnings, so the sink is back in place before any other work. I still need to confirm that level 4 lets the notes through but keeps back lower-priority chatter. On the caller's side, load gets an optional settings_notes out-parameter that defaults to nullptr, so other callers stay as they are. cmd_check passes it and calls check_notes before the missing-keys warnings. The header needs the declaration.

Tests should feed a plain-text dial rule such as "D1:192168001001" as the script. They should pin two things. First, the not-valid-base64 warning. Second, the script-line error whose quote shows the decoded bytes escaped as \xNN, with printable ones left as they are.